The report says nothing about the driver version of an Intel adapter, the one Windows shows for it. When a user sends a report about an Intel GPU, we cannot tell which driver they run. The report should include that version.

The adapter properties structure for the Intel control library treats the 40 bytes from offset 24 up to pci_vendor_id at 64 as reserved_24. The library fills those bytes. At offset 32 it puts the 64-bit driver version, the one Windows shows. Nothing can read it while it is an anonymous byte array. I could pull eight bytes out of reserved_24 by offset. But naming the real fields keeps the layout self-describing and lets static_assert check it. So I split the range into supported_subfunction_flags at 24, driver_version, and firmware_version[24] filling up to 64.

A uint64_t is aligned to 8 bytes, so one placed right after the 4-byte flags lands on 32. The compiler inserts 4 bytes of padding to get there, and the new sizes must still add up to exactly 64. I assert offsetof for driver_version == 32. The existing asserts on pci_vendor_id at 64, name, and the total size of 320 already pin the rest. Only the report should read the new field, and the comment says so. The report's formatting of the value still needs a look. A test should check that these offsets hold, and that a known version value comes out formatted as Windows shows it.